The table columns cannot be resized by the user. On the statistics page (the summary grid, the per-item division grid and the cumulative grid) the widths are fixed and return to the defaults on every launch. Users want to drag a column border to widen or narrow a column, and have those widths kept in the application settings across sessions, as the other tables now do.

StatisticsPage owns three GridViews: summaryView_, itemSummaryView_ and cumulativeView_. mainView() picks between the first two depending on statistics_.view. None of them lets the user resize columns. GridView is gaining letUserResizeColumns, which takes an optional ColumnWidthMemory, and the main window's analysis and material views and the entry dialog's grid each get a memory bound to AppSettings under a name of their own. The statistics page does not hold the settings. Rather than pass AppSettings through its constructor, I am adding a keepColumnWidths(AppSettings&) method that the main window can call once after building the page.

Each grid needs its own settings key so that widths saved for one do not overwrite another's: "统计表", "分统计表" and "累计统计表". These are distinct from the page names "分析表" and "材料表" and from "录入表". The caller in MainWindow still needs checking, as does whether it runs before or after the grids are first laid out. A test should drag a column in each grid, recreate the page with the same settings, and confirm each width comes back on its own grid.